Connecting a peer link to a remote host by name forces a DNS lookup inside the connect call, and that lookup blocks for as long as the system resolver takes. Callers that have already resolved the host, or want to resolve it once and reuse the result across attempts, cannot hand the addresses over. Instead the name gets resolved again, often on a thread where blocking hurts. It should be possible to resolve a host's IPv4 addresses up front and then connect to that list of addresses directly.

Today TcpSocket::Connect takes a host string and resolves it itself. The header's resolver, ResolveIPv4, only gives back dotted text. The private helper ConnectTo takes a raw sockaddr pointer and length, so the only way to reach it is through that string-based Connect, and any caller who already knows the addresses pays for the resolution again. PeerLink is probably the main case: it would like to keep the resolved addresses of its remote host and reconnect without touching the resolver.

I will add an Ipv4Address alias, a uint32_t in network byte order, and expose ResolveIPv4Addresses, which returns those values. ResolveIPv4 stays as a thin wrapper that turns them into dotted text, so its existing callers keep working. A new Connect overload takes a span of addresses, tries each in turn and returns HostNotFound when the span is empty. The string Connect can then resolve and forward to it. ConnectTo changes to take one address and a port instead of an opaque sockaddr blob, which keeps platform structs out of the header. I considered passing dotted strings to the new overload, but that would mean parsing text right after the resolver produced numbers. A plain 32-bit value is cheaper and easier to store in PeerLink as peerAddresses_.

Edge cases are an empty list, the byte order of the stored values, and making sure the wait and localAddress binding behave as they did in the string path. Tests should pin down a few things. An empty span gives HostNotFound. A list whose first address refuses the connection still connects through a later one. ResolveIPv4 keeps its dotted output for a numeric host. PeerLink's connect path needs to use the stored addresses and fill them when they are empty; that still needs a look.